The command-line tool keeps its own code for device addresses and UUIDs: parsing "AA:BB:CC:DD:EE:FF" or 12 hex digits, parsing 16-bit or GUID-form UUIDs, formatting both, and looking up the names of standard UUIDs. The underlying library now provides its own address and UUID types through its C++ header. Keeping both sets of helpers leaves two sources of truth that can drift apart. The tool should rely on the library's types, while argument checking, value and property text, and error reporting keep working for users as they do now.

Today this file holds hand-written helpers built on raw Windows types. ParseAddress walks either the 17-character colon form or 12 bare hex digits and packs the result into a ULONGLONG. FormatAddress and StoreName print it back. ParseUuid accepts four hex digits, "0x" plus four, or GUID text with or without braces, and produces a GUID. FormatUuid prints base UUIDs as four digits and others as braced text. UuidName searches a table generated from assigned_numbers.txt. The CLI validators kAddress and kUuid, and the AddressArg and UuidArg converters, all go through these helpers.

The header is moving to QorLeLib.hpp and now brings in qorle::Address, qorle::Uuid, Bytes and BytesView. Keeping both my helpers and the library's types would mean two parsers that could disagree on what text they accept. So I'm removing the local parse, format and name code, along with the HexDigits and HexValue helpers and the include of store/uuid.h. The validators will call Address::parse and Uuid::parse and test the result for a value. AddressArg and UuidArg become value_or on those parses, falling back to a default Address or Uuid. That fallback is never reached in practice, because the validator has already run. ParseHex was the last caller of HexValue, so it will use std::stoul directly on each two-digit pair.

I'm keeping kUuidForms for messages, but its comment now describes what Uuid::parse accepts. I still need to confirm that the library really takes the same four forms: "180d", "0x180D", bare 36-character GUID text and braced GUID text. Otherwise the message will mislead users.

FormatHex takes a BytesView in place of a pointer and length. The separator logic changes to "space unless the text is still empty." That produces the same output: no leading space, and uppercase pairs with single spaces between them.

Error reporting needs std::error_code, because library calls report that way, as the client code's Access::Check now does. I'm adding a CodeText overload for error_code that casts ec.value() to DWORD. Check gets a std::string what and an error_code overload. I'm dropping the expected parameter. Check now always compares against ERROR_SUCCESS, so any caller that passed some other expected code needs a look and must handle that comparison itself. Casting error_code values to DWORD assumes the library uses Windows codes in its categories. That is probably true, but I should verify it, because otherwise the names CodeText looks up will be wrong.

Other code has to follow. The server side drops its own Permissions bit constants in favour of qorle::props and perms. Any caller of FormatAddress, FormatUuid, UuidName or StoreName has to move to the library's str() or equivalents. StoreName has no obvious replacement here, so its users need checking. Tracing watchers now take std::string_view.

Tests should pin several things down. Both address forms must be accepted, and lengths other than 12 or 17 rejected. Every listed UUID form must parse, and "0x" followed by a GUID must be rejected. The validator error texts must stay unchanged. FormatHex must give "" for empty input and "0A FF" for two bytes. Check must throw "<what> failed: <code>" for a nonzero DWORD and for a set error_code, and stay silent for ERROR_SUCCESS or an empty error_code.